Typing decimals goes wrong in two ways. Pressing the point key a second time restarts the fraction, so 1 . 5 . 7 shows 2.2 instead of 1.57. Backspacing a fractional number and typing a digit also misplaces that digit: 12.5, Back, 7 gives 12.07, and a whole-looking 12.5 result gives 127. Digits should always land right after the last visible one.

In pressButton, ctPoint always resets m_decim to 10, even when a fraction is already underway. The point itself is not appended again because the display already holds m_loc.decimal. But the next digit is then weighted as the first decimal again. That is how 1.5 followed by 7 adds 0.7 and yields 2.2. I only want to reset the divisor when no fraction has started (m_decim == 0) or when a fresh value begins (m_newVal). The back key chops the formatted text but leaves m_decim as it was. After removing a digit, the divisor is one place too deep, or it is zero when the value came from a result.

Rather than try to adjust the old divisor, I recompute m_decim from the chopped text. If it has a decimal point, I start at 10 at the point and multiply once per character after it, so the point itself counts as the first step. I cap this at the m_decim <= 100000000 bound. I skip text containing 'e', since exponent notation has no meaningful digit position. Tests should pin 1.5.7 → 1.57, 12.5 Back 7 → 12.7, a result of 12.5 then Back 7 → 12.7, and an integer after Back staying integral.